The demonstration build decides whether the instrument is simulated by reading a run-time demo-mode flag in shared state. That flag is checked inside the instrument link on every command, and the link always builds a demonstration instrument even when a real MCA is attached. Other parts of a measurement ask the same flag again for their own answers. We want the choice between the real MCA and the demonstration instrument made once, when the program's subsystems are put together. After that, the link alone should answer anything that depends on that choice, so nothing has to consult a global demo flag.

Right now the subsystem constructor always builds McaLink with just services and a port factory. The link then creates a DemoInstrument in its own constructor unconditionally. SendMcaCommand branches on state.shell.DemoMode == 1. So the instrument choice lives in mutable shared state, far from where the program starts. Run passes demoMode into Application::Options, and the link rereads that flag on every exchange. Tests flip state.shell.DemoMode to get demonstration behaviour, which says the same thing.

I want the choice made at the wiring point. Subsystems::Wiring will take an instrument kind, either Mca or Demonstration, and pass it into the Subsystems constructor. The constructor is then the one place that decides. For Demonstration it builds the link with a DemoInstrument rooted at services.programFolder; otherwise the link gets no demo instrument at all. Inside the link, "is this a demonstration" becomes "is demo_ set", and the link answers the related questions itself: SimulatedSpectra, BackgroundDivisor, RepeatedCounts, HasSerialPorts. Code that used to read DemoMode can ask the link through McaCommands. Keeping DemoMode and just making the link construction conditional would leave two sources of truth that could disagree. Subclassing the link for the demo case seems heavier than one optional member. Run maps its demoMode int to the enum and stops setting options.demoMode.

The exit sequence is one consumer that needs this. ExitSequence::Instrument gets a HasSerialPorts hook forwarding to link_->HasSerialPorts(), so shutdown can tell whether there are real ports to deal with. The other readers of DemoMode still need a look to find which ones should move to the link. The port factory is still built for the demonstration case, because the tests show the demo link still tries to open a port when connecting; it just writes nothing.

For tests: a plain link reports no simulated spectra, a background divisor of 1.0, counts passed through unchanged, and serial ports present. A demo-built link answers every command without touching the port, reports a divisor of 100.0, gives 333 for 1000 counts at measurement 3, and has no serial ports. The shell fixtures must pass the instrument kind explicitly.